The cover tests repeat the same long expected PostScript text for the blank front cover many times: once for the one-sided form and once for the two-sided form, across the 16, 32 and 48 option cases. This makes the case table hard to read and easy to get subtly wrong when one copy is edited. Parts of the file also don't match the project's formatter output. I want each of the two blank-front texts written once and reused, and the file reformatted to the standard style. Every test must keep checking exactly what it checks today.

The case table in TextsAtTheirPlaces gives each case an option value, a second numeric field, a page count and a two-sided flag. Then comes the expected text at the start and a list of insertions, each with a page, a flag and text. The expected texts use {F}, {B} and {S} placeholders, which expand fills with the front, back and blank-side fragments. Some common pieces already have names beside the table: kStartWithPages, kEndFront and kEndFrontBlankBack. The blank-front-cover text, however, is written out as a literal in eight rows. The one-sided form, ending in {F}setpagedevice, restore and a space, appears four times (16, 32 and two of the 48 rows). The two-sided form, with {F}{S} and two newlines before setpagedevice, also appears four times.

Nothing is broken at runtime. The problem is maintainability. Eight copies of two near-identical strings invite a typo in one copy that goes unnoticed or that silently changes what a single case asserts. Because the rows are long, the formatter also wraps six of them onto two lines, so the "blank front; with 0x20 a blank back too" block is nearly twice as tall as it needs to be. Giving the two strings names next to the existing constants, as kBlankFront and kBlankFrontTwoSided, lets each of those rows fit on one line. The names also state the intent: a blank front cover printed whole at the start, one- and two-sided.

I considered folding in the two "both covers wanted with back pages only" strings for options 4 as well. They differ, though: they carry an extra newline before {F}, an explicit {S} line, and in one case a trailing {B}. Each also appears only once. Forcing them into the same constant would change what those cases assert, so they stay literal. A parameterised helper that builds the blank-front text from a sided flag is another option, but two plain constants match how the neighbouring constants are written and keep the expected output readable at a glance.

The rest of the work is formatting. The initializer list in expand's loop gets rewrapped. The long {3, 2, 5, ...} and {5, 0, 3, ...} rows are rejoined or rebroken to fit the column limit. The two option-4 rows, which no longer fit, get broken one field per line, which is probably how the formatter handles a braced list it cannot pack. The CoverStateForLaterSteps table only loses an alignment space in its first column. None of these touch values.

The edge to watch is exact string equality. Each constant must match the literal it replaces character for character, including the space and trailing newline after restore and the double newline in the two-sided form. A dropped character would either break a passing case or, worse, make two cases assert the same wrong thing. I check each of the eight rows against the two constants before replacing them. I also check that no row that looks similar actually differs, such as the 48, 2, 1 one-sided row.

No production code needs to change. For verification, the suite should pass unchanged, with the same number of cases in each table. Each blank-front row should keep its existing insertion list: empty for option 16, {B} at page 0, or the {S} then {B} form for the two-sided 32 and 48 rows with an odd page count.